Each platform service (synthetic keys, screens, pasteboard) hand-rolls the same "built-in default, optionally swapped for a test replacement" logic with its own mutex and globals. I want one shared mechanism so every service behaves the same and new services are cheap to add.

Today synthetic_keys() builds a function-local static XTestSyntheticKeys on first call, then takes g_mutex and returns *g_replacement if one is set, otherwise the static. set_synthetic_keys swaps g_replacement under the same lock. The screens and pasteboard files repeat this exactly with X11Screens and GtkPasteboard. Three copies mean three places to fix any lifetime or locking issue. One is visible here: the reference is handed out after the lock drops, so a later set can release the object a caller still holds. The copies also build the real backend even when a test only ever uses its replacement.

I'm moving the logic into a support::LayerSlot<T> template that takes a factory returning a shared_ptr to the default. Each file keeps a function-local static slot() and turns the public get and set functions into one-line forwards. That keeps the public API unchanged and avoids static-init-order problems. The factory probably lets the default be built lazily. Whether the slot fixes the dangling-reference problem depends on how it holds its objects, and that still needs a look. Each file's old mutex, replacement globals and now-unused includes should go. Tests should check that get returns the replacement after set, that setting nullptr falls back to the default, and that the default is built once and reused.